Light enumerants are handed out from a process-wide renderer state. Each movie load therefore depends on whatever earlier loads left behind, and tests have to reset that global by hand. Loads should count lights in state they own, so that each load starts clean and loads stay isolated in tests, fuzzers and tools.

Today PointLight::enable takes its light enumerant from the rendererState() singleton. Scene::prepare calls enable when the default light is in use. Every loader caller shares that static. The object-load test even calls rendererState().reset() before each load, which shows the counter leaks from one load to the next. I plan to move the count into a LightCounter that callers own. LoadServices and ObjectLoadContext will carry it, prepare and enable will take it by reference, and draw calls will take a RendererState reference instead of reaching for the global.

This fuzz target builds its own LoadServices, so it needs a LightCounter declared before services is constructed and passed in the new slot after physics, plus the renderer_state.h include. The other fuzzer, the benchmark, the test fixtures and ToolServices need the same change. A test should check that loading a brick leaves enableCount at 0. It should also check that two separate loads each start their light numbering from the first enumerant.